Today the drawn screen is built by replaying the pending output bytes into a second model. A resize treats the two models separately. Publishing should make the drawn screen follow the live one exactly. That includes resizes. Only a byte count of pending output should be tracked, not the bytes themselves. The goal is that what is drawn always matches what the live model took, with less copying of output.

Right now FrameScanner keeps `pending` as a string. A publication feeds those bytes into `drawn`, which shares scrollback with `live`. Session::resize calls close_and_publish and then resizes `live` and `drawn` one at a time. That duplicates logic that belongs in the scanner, and it relies on replay to keep the two models in step. Because the drawn model is moving to follow `live` instead of being replayed, `pending` only needs to be a count. So SessionShared's snapshot stores `state.pending` directly instead of calling `.size()`. Session::resize should call a single scanner-level resize, so the scanner decides how publication and resizing of both models interleave.

The tricky edge is an update that opens. The live model must not take the sequence's final byte until after the publication, so that the drawn copy matches what came before. Tests should check pending counts, that drawn scrollback matches after a scanner resize, and that drawn pictures equal live ones after publication.